Computing a site folder's size on disk is slow for large, deeply nested sites, because each entry's whole path is resolved again from the top. It should get faster while the total stays exactly the same: every regular file counted once, and links never followed.

Today FolderBytes walks the folder with DirectoryEnumerator and calls lstat on each full entry path. The kernel then walks the whole path folder by folder for every entry, which costs more the deeper the tree goes. The enumerator already has the folder open, so I look each entry up by name relative to that folder with fstatat and AT_SYMLINK_NOFOLLOW, through its FolderFd. The name is found by skipping folder plus one separator. Keeping the no-follow flag matters: following links could leave the site, or count a linked folder twice. The recursion into subfolders and the regular-file-only sum stay as they are.

There is no test on these totals yet, so I add one before relying on the rewrite. It builds files of 5, 3 and 7 bytes at several depths. It adds a link from deep inside back to d and a link to index.htm. It expects 15 for the root and 10 for d. That shows link targets add nothing and each file counts once. Querying "d/" with a trailing separator checks that the name offset still lands on the entry name, which I probably still need to confirm against how the helper the test calls passes the folder in.